When the settings window runs systemctl for the FTP server's service, a systemctl that hangs with its output open, or that exits while something it started still holds the pipe, can keep the window waiting indefinitely. Every systemctl step, output included, should finish within a fixed bound.

Today the header says RunCommand uses posix_spawnp with no shell and a bounded wait of 60 seconds, after which the program is killed. That bound covers the wait for the process, not reading its output. The caller waits on systemctl. If the child hangs with stdout open, or leaves a background process holding the pipe after it exits, reading the output can block without limit. The process layer now offers RunProgramReadingOutput, which reads stdout within the deadline, kills the group at the limit, and stops reading shortly after the child ends. I'll route RunCommand through it rather than add a separate timed read here.

I'm naming the limit as kCommandTimeLimit (60000 ms) and exposing RunCommandWithin so tests can pass a short limit. RunCommand becomes RunCommandWithin with that constant. Tests should pin down two cases. The first is a command that echoes and then execs sleep, run with a 300 ms limit: it returns -1 and keeps "enabled\n". The second is "sleep 60 & echo enabled", which returns 0 with its output. Both must finish well under ten seconds. The existing tests for exit status, output and a missing program must keep passing.